When a height model is in degrees, the reader warps it to a UTM zone and then takes its coarse levels from the overviews that GDAL guesses for that warp. Often there is only one such overview. The source's own overviews go unused, and coarse levels end up sampled from the full-resolution warp or from that single guess. Coarse levels of a model in degrees should come from the source's real overviews, warped onto the same grid the model's samples stand on. Then reading a coarse level costs what the overview costs, and it returns what the overview holds.

Today the ModelReader constructor sees a geographic SRS, warps the source to the UTM zone from utmWktOf, and reads through warp_. The levels_ list is the warped band followed by GDALGetOverviewCount of that warped band. For a warped VRT those overviews are whatever GDAL makes up, often a single one. rasterFor picks the coarsest entry in levels_ whose factor is no more than 2^level times 1.01. So for most levels of a model in degrees it falls back to the full warp or that one overview. The source's .ovr pyramid is never touched, which is slow and ignores data the user built on purpose.

My plan is to leave level 0 as the whole-source warp and build each coarser level on demand. I pick the source overview no coarser than the level: the last k whose source width over overview width is at most factor × 1.01. I open it with GDALOpenEx and OVERVIEW_LEVEL=k, then warp it with the same warped helper to the same WKT, which I now have to keep in a member (warpWkt_). The warp gets explicit -te and -ts options taken from the model's geotransform and size divided by the factor and rounded up. Fixing the target extent and size is the key part. Without it GDAL would choose its own extent and resolution for each overview, and the samples would no longer stand at the columns and rows the tiles expect. So warped gains an optional list of extra arguments inserted before -t_srs. The numbers need full precision, so I format them with %.17g rather than std::to_string, which only gives six decimals.

The other way the code invites is to build overviews on the warped VRT, or to keep GDAL's warp overviews and just add more. Building them would resample the full-resolution warp, which is exactly the cost I want to avoid. GDAL's own choice is what fails now. So I skip the warp's overview loop in the constructor entirely when warp_ is set.

These per-level rasters are created lazily inside const methods, so I cache them in a mutable std::map keyed by level. A Raster now owns its overview dataset and the warp built on it, so their lifetime matches the cache. If there is no suitable overview, the open fails, or the warp throws TerrainError, I store an entry with a null band. I return nullptr, and rasterFor falls back to its existing search over levels_, which now holds only the full warp. The mask is the last band, the alpha that -dstalpha appends. The factor is the model width over the ceiled width, so it is slightly under 2^level when the division isn't exact. I should probably check that the read path scales columns by that factor rather than assuming 2^level. I quiet GDAL around the open so a missing overview stays silent.

overviewCount in the header has to change too. For a warped model levels_ now has one entry, so it should report the source band's overview count. I need to check callers that use it to decide whether to build overviews, so they don't rebuild for a degrees model that already has them.

The test should make overview reads visible. I'll write a 4326 model, build overviews for a copy whose heights are exactly 1000 higher, and copy that .ovr next to the real model. For levels 1 through 4 I read interior samples and expect each to equal the level-0 value plus 1000 within a small tolerance. That shows both that the source's overviews are used and that their samples land where the model's own samples stand.